The electric bass renders each voice on its own, so every string's feedback recursion waits on itself and the processor sits idle. With many bass notes sounding, that is slow. Several electric voices should render together faster, while each voice's output stays bit-for-bit what it gets when rendered alone.

Today Bass::render handles one voice per call. For an electric voice, render_electric steps the string, pickup, DC blocker and tone low-pass a frame at a time in chunks of kChunk (64) frames. Only the final soft clip runs in lanes. Each recursion depends on its own previous sample, so a single voice is latency-bound. I want to add a batch entry point to the bass class that takes spans of voices and their left and right outputs, plus a frame count, and fills an ok flag per voice with what render would return. It puts up to four electric voices side by side in SIMD lanes, one voice per lane, and performs each voice's operations in the same order, so the bits match. Synth voices still go one at a time.

To share code, I'll pull the amplifier into a helper both paths call. Groups can leave lanes empty, so the path has to handle fewer voices than kLaneCount. Frame counts that don't divide into chunks, bends and releases all need care too. The test should compare each voice bit for bit, and its ok flag, against that voice rendered alone. It should use filled and partly empty groups, odd block lengths, and both electric and synth types, and cover the time during the pluck excitation and after a bend and a note-off.